Loading a large catalogue is slow and the window feels stuck. Each row processes all pending events and each progress step resets the window title, so thousands of updates a second waste time without being visible. Long work also leaves the interface frozen until it finishes. Message boxes show their buttons in the desktop's language, but the program speaks Spanish everywhere. I want event handling and title updates capped at about one per frame, with the last title always shown. Long work should let events be served while it runs, and its errors should still reach the caller. Buttons should read in Spanish.

Today `QtHost::yield` calls `QCoreApplication::processEvents` on every call. The load calls it once per row, so a catalogue with hundreds of thousands of rows spends much of its time running an empty event loop. The title has the same problem: progress captions are set on the widget as fast as the loader produces them, and each one raises a `WindowTitleChange`. Neither gives the user anything more than one update per frame would. `msgBox` fills its buttons from the toolkit's standard set, so they carry the desktop locale's text and not the Spanish the rest of the program uses.

For `yield` I keep a timestamp of the last time events were served. Inside a frame `yield` returns at once; otherwise it processes events and records the time. The clock is read on every row, so it has to be cheap. Where `CLOCK_MONOTONIC_COARSE` exists I use it, and otherwise `QDeadlineTimer::current()`. I add one to the reading so that zero can mean "never served" and the first call always serves.

Captions need more care, because dropping an update is not acceptable if it is the last one. `showCaption` stores the pending text and window. If a frame has passed since the last title was shown, it flushes immediately. Otherwise it arms a single-shot precise `QTimer` for the rest of the frame, but only if the timer is not already running, so a burst of captions does not keep pushing the deadline back. When the target window changes, the other window's pending title is flushed first, so one window never holds back another's. The first caption after a quiet moment has to show at once, because callers and tests read `windowTitle()` straight after setting it. The timer is owned by the host, so `QtHost` gets an out-of-line destructor.

For long work, simply yielding more often is not the answer I want; the work itself should run on another thread while the main thread keeps serving events until it finishes. There are two edge cases. If an event handler asks for the same kind of work while the outer work is running, it must run in place on the main thread instead of starting a second worker. A failure thrown on the worker, such as a `tolvex::Failure` with its number and description, has to be captured and rethrown on the caller's thread unchanged. The loader's callers still need a look to decide which pieces go through this path, and anything that touches widgets must stay on the main thread.

For the buttons, I map the standard buttons to Spanish texts (Aceptar, Cancelar, &Anular, &Reintentar, &Omitir, &Sí, &No) and apply them after the button set is built. Any other button keeps its toolkit text.

The tests should pin down each of these behaviours:
- The existing message box test collects the button texts and checks them sorted: the Abort/Retry/Ignore set and the single Aceptar.
- A caption test checks that the first caption lands at once. Then 3000 rapid captions produce no more title changes than two plus the elapsed frames, and the last caption does arrive. A caption for a second window leaves the first one's title in place.
- A yield test checks that a queued call is served within roughly a frame, over several rounds.
- A work test checks that the work runs off the main thread while a queued event is served, that a nested request runs on the main thread, and that a thrown `Failure` comes back out with its number and text intact.